In the calendar's weekly standing orders, each weekday has its own "-" button, but pressing any of them deletes whatever row was chosen last in any weekday list. For example, pressing Friday's "-" after clicking a Tuesday row deletes the Tuesday row. The user can lose a standing order they never pointed at. Each weekday's "-" should delete only the row its own list shows selected. If that list shows nothing selected, the button should just beep. This must also hold after the page is shown again, when several lists still show a selection.

Today CancellaRigaSettimana takes no argument. It reads the id from IdRigaGiorno, a single page-wide value that records the row chosen last in whichever weekday list was touched. All seven BottoneEliminaRigaGiorno*_Action handlers call it the same way, so the button pressed makes no difference. Only the most recent click anywhere decides what is deleted. That is the cause: one shared "last chosen" id stands in for seven independent selections.

I will pass the weekday index to CancellaRigaSettimana, the same way NuovaRigaSettimana already takes one. The handlers map to indexes in the same pattern as the "+" buttons: the plain name is Monday at 1, each extra "1" in the name moves one day on, and the six-"1" button is Sunday at 0. Inside the function I get that weekday's list with ListaGiorno(index), read its ListIndex, and take the id from WeekdayIdColumn only if Selected(row) is true. I could try to keep IdRigaGiorno correct per button, but it still names just one row across all lists. Reading the list's own visible selection is what the user actually sees, and it survives the page being shown again.

Edge cases. ListaGiorno might return null, and ListIndex might be -1 or point at a row that is not selected. Each of these should give no id, so the existing path runs: it beeps and clears CancellazioneRigaInCorso. A selection cleared by Escape should also fall through to the beep. The cell text still goes through Marnu::idFromText, so an empty or malformed id beeps the same way. Whether IdRigaGiorno is still needed elsewhere needs a look; I am leaving it alone here.

Tests should fill every weekday with one row, select row 0 in all seven lists, and press each "-" in turn. Only that weekday's row should go, six rows should remain, and there should be no beep. A data-driven test should cover three cases: a row clicked and then Escape, which gives one beep and no delete; Wednesday then Monday clicked, after which Wednesday's button deletes the Wednesday row; and Wednesday, Monday, then the Wednesday row clicked again.